Reporting a bad row creates several throwaway strings for each error: one for the column part, one for the cell text, and a full copy of the whole message at the end. Input with many bad rows pays for this on every error. The output must stay byte for byte the same, with fewer copies.

Today the row-error overload of `report` builds its message in three costly steps. It forms `"列 \"" + column + "\": "` as a temporary before appending it. It does the same for the quoted cell text. It then forms `text + error.cell.message` as another full string, only to pass it to the string overload of `report`. I want to append each piece directly onto `text`, which is already a local I own. Then I finish it with the message and the newline and hand it straight to `writeText`, skipping the extra copy. Moving `text` into the old call would also avoid the copy, because the concatenation then appends onto it in place.

Before I bypass the string overload of `report`, I have to check what it does. I assume it writes the text plus a newline, but if it flushes or adds anything else, this path has to do the same. The empty-column and empty-text cases still skip their pieces.

A test should compare the full diagnostic output for errors with and without a column and with and without cell text, including the trailing newline. This fits with the CSV reader now reserving cells up to the widest record seen, which also cuts per-record allocations.